The translation tests leave two things unpinned. First, a strings table's size has no tested bound: a table of exactly 1 MiB should still read, one a byte larger should not, and the refusal should be logged once, naming the table and the limit. Second, nothing exercises the free lookup functions over the shared translations and the real preference store. With no shipped translations, they should return the given fallback or else the key. The locale should be the stored language preference exactly as written, underscore included. Both behaviours should be locked in by tests.

The malformed-table test today writes two broken tables: an unterminated `Localizable.strings` and a `Values.strings` whose value is not a string. It looks them up, including one repeated lookup, and expects exactly two log lines, one of them the "unterminated string" message. I want the size limit in that same test, because it is the same kind of failure: a table that does not read, returns nothing, and is reported once. Tables are read up to 1 MiB, so I need one table right at the boundary and one just past it.

To hit the boundary exactly, I build each table as a valid single entry, `"k" = "…";`. I pad the value with 'x' so that the whole file is exactly 1 << 20 bytes for `Full.strings`, and one byte more for `Over.strings`. Because the entry is well-formed, only the size can decide the outcome. The full table should yield a value, so a truthy optional is enough. The over-size one should yield nullopt. The expected line count goes from two to three, and I check that the log contains "Over.strings does not read: larger than 1048576 bytes". That confirms both the wording and that the limit is stated in bytes.

The free functions, `DNMLocalizationsLocale`, `DNMLocalizedString` and `DNMLocalizedMenuString`, go through `KVNTranslations::sharedTranslations()` and the process-wide preference store. That state is the hard part. The store keeps what it first read, absence included. If any earlier test in the binary had already read the language preference, setting it now would have no effect. So the preference must be written with `CFPreferencesSetAppValue` under `kKVNPreferencesDomain` before anything reads it. The shared instance also cannot be reset between tests.

The cleanest way to get a fresh process is a death test with the threadsafe style, which re-runs the test program for the child. Inside the child I avoid gtest assertions. Instead, a small helper prints what failed to stderr and exits with code 1, and the child exits 0 when every check passes. The fixture presumably derives from the shared preferences-store support, which probably points the store at a temporary location so the parent's environment is not touched. That needs a look.

The child checks several things. The locale comes back as "pt_BR" with the underscore, not normalised, and `preferedLocalization()` agrees with it. Because the test program ships no translations, every lookup misses. A lookup with a fallback returns the fallback ("Installer"). A lookup without one returns the key. A menu lookup returns its key too. The file also needs the preferences header and the preferences test-support include.